The alphaform gallery page says flatly that the balloon hint opens above its button, pointing down, because the button sits near the screen's bottom edge. That holds for the headless picture, but when the page is opened live on a larger display the button need not be near the bottom, and the balloon can open below it, pointing up. The page's text should be true in both cases.

Today the legend entry at TRect(520, 302, 970, 322) and the two PageLabel lines on the "Order 1042" form describe one case: the balloon opens above the button because the button is near the screen's bottom, while the header comment has it pointing up at a button near the bottom of the screen. The pages are moving to lay out on a page screen that, live, is a rectangle of the given size centred over the launcher (PageScreen). The balloon probably still picks its side from the real display rather than from that rectangle, so on a tall display there is room below the button and it opens downward. The picture and the live page then disagree, and the live page's own label contradicts what the person sees.

I could force the balloon upward, or make the hint measure against the page's work area. Either would reach into the hint's placement logic for a gallery sentence, and the hint choosing its side from the real screen is the behaviour worth showing. So I am rewording instead: the text now states the rule, below the button with the arrow up, or above it near the screen's bottom with the arrow down. The header comment changes to match.

The two labels start at x = 20 on a form about 450 wide, so the new sentences must stay close to the old lengths to avoid clipping. The balloon's own window is untouched, so the layout-matching test, which compares class and caption, should be unaffected. That still needs a look, and so does whether the balloon is among the windows that test checks.